Touches on the GL view all go to the game's own touch handlers, even when a finger lands on a native view shown over the game. A finger that comes down on a shown native view that takes touches should go to that view for its whole life, and only fingers that come down on the game should reach the game. Scripted touches injected by the host runner need to follow the same routing.

Today the GL view is itself the touch receiver. Its touchesBegan, touchesMoved and touchesEnded overrides handle every finger, and the host runner's injector hands injected frames straight to the view. The native views live in the _overlay view, but nothing checks them before the game sees a touch. I want one entry point that decides, per finger, where the touch belongs. A finger that starts over an overlay view that accepts touches stays with that view until it lifts, even if it slides over the game. Other fingers go on to the view's existing handlers. Keeping that choice fixed for the finger's whole life avoids moved or ended events arriving without a matching began.

I'll add an os::ui::TouchDispatcher member built from _overlay and *this, and expose it through touchInput() as an os::TouchReceiver. The existing overrides stay as the handlers for fingers on the game. The member has to be declared after _overlay so it is constructed after it. Callers that feed touches in must switch to touchInput(). The injector call in runHost is one of them, and any platform touch sources probably need the same change. A test should cover a finger that begins on an overlay view and moves out over the game: it must never reach the game. It should also cover a finger that begins on the game and keeps reaching the view's handlers.